The export-format header names its data members and methods in lower camelCase: kind, category, width, section, isTileData, properties, propertyCount, labels, sectionCount, label, setLabel, appendProperty and the rest. Other types it depends on now use PascalCase, such as BlockSize's TilesAcross and Height. The codebase is being moved to one convention, PascalCase for public members and methods, and this header is out of step, so callers mix two styles. Rename the public members and methods of ExportProperty and ExportFormat to PascalCase without changing any behaviour, defaults or comments.

Today ExportProperty holds kind, category, width and section, with defaults of BwTileData, 0, 0 and 1, and an isTileData() helper that is true for BwTileData or GrayTileData. ExportFormat holds fixed arrays of properties and labels with propertyCount and sectionCount, plus label/setLabel and the row-editing methods: append, insert, delete and swap, for both properties and sections, along with usesCategories. TileDataWidth already calls block.tilesAcross() and reads block.height. BlockSize now spells these TilesAcross() and Height, so this header has to follow just to compile. That is the immediate need. The wider reason is the project-wide move to PascalCase for public members.

I am renaming rather than adding aliases or forwarding wrappers. Keeping both spellings would leave the mixed style in place, and with aggregates like ExportProperty, which tests build with brace lists such as {cat, 7, 8, 0}, a member alias is impossible anyway. Brace initialization depends on member order, not names, so I keep the order Kind, Category, Width, Section exactly as it is. The defaulted operator== compares members in order, so it is unaffected. The comments (1-based sections, 31-character labels, refusing edits that pass the limit) stay as they are, and no signature changes beyond the name.

A rename like this reaches everywhere. The implementation file needs every definition renamed: ExportFormat::Label, SetLabel, AppendProperty delegating to InsertProperty, and the others. PropertyCaption has to read property.Kind and property.Category, and it also uses the TileSet's Categories and NameText. The Qt FormatGrids widget reads format_.PropertyCount and Properties, and its own helpers are being renamed in the same sweep. The tests call AppendProperty and AppendSection and touch TileSet fields. I still need to grep for any leftover lowercase uses, such as the serializer, preset loading and RefreshTileDataWidths, because anything missed fails to compile rather than misbehaving.

No new test is needed, because behaviour is unchanged. The existing suite should pin this down: the field-packing tests built from aggregate initializers, the section-record tests and the format edit tests. They must compile against the new names and give the same bytes and results. That confirms the renames kept member order and defaults intact.